Time Trial should be able to keep a course record's run and race it again as a ghost: a half-transparent car driven by the recorded keys alone. Today the race handles the player's keys as they arrive and keeps no account of them, so a record run cannot be saved and replayed. The recording has to replay to the same time. The ghost also has to be driven through the same key handlers without disturbing which keys the player is holding. A live race must run exactly the same with a ghost as without one.

RaceKeyDown and RaceKeyUp turn key codes into race keys, keep the Held bitset, and act on Cars[0]. RaceKeyUp returns early when StillHeld says another code for the same race key is still down. Nothing records what reached the race, so a record run cannot be replayed. I only want the five keys that drive the car: Up, Down, Left, Right and Space. Screenshots and the like stay out. Repeats of Down must be kept, because a repeated Down sets the cruise speed again. A release is noted only after the StillHeld check, so the ghost sees one release per race key.

Each key is stored with Race.Frame, clamped to at least 1. A key pressed during the countdown then lands on frame 1, the first frame after green. Nothing is noted unless RaceInProgress, and nothing while GhostRacing, so the ghost's own replay never lands in the player's DrivenKeyList. The list is defined in this file and declared in the header, and BeginRace clears it before RaceGhost runs.

The ghost is raced on these same handlers rather than on a second copy of the driving rules, so it cannot drift from them. That would clobber Held, though. So I add HeldRaceKeys and HoldRaceKeys to set the bitset aside and put it back. CheckLapLine must stay silent while GhostRacing. The test should show that a trial run with a ghost gives a trace identical to the same keys with no ghost. It should also show that the recorded time comes back when the ghost is replayed, and that an equal time is no record.